The test sources are formatted inconsistently. Some places put a space before a braced initializer and some do not. Trailing comments use two spaces in some places and one in others. Continuation lines sometimes line up under an opening brace and sometimes use a fixed indent. Include order varies too. I want every test file to follow the project's single formatting style, so that reviews show real changes and not whitespace noise.

This control-walk test file builds its expected orders with `QStringList{...}` written without a space before the brace. It puts two spaces before the trailing comment about the marker `QLabel`. It also aligns the continued `static_cast<QWidget*>(t.b1)` under the start of the brace list. None of this changes behaviour. It is simply out of step with the style the other test files are being brought to: a space before braced-init lists, a single space before `//` comments, and continuation lines indented by a fixed step rather than aligned to a bracket. The same style also splits one-line method bodies onto their own lines and sorts includes alphabetically, though none of that shows up here.

I am applying the formatter's output and not hand-editing, so that the whole tree stays consistent and later runs produce no churn. The risk is small, but I will check that only whitespace moves. The expected string lists, the comment text and the set of widgets in the enable loop must stay identical. The existing tests should pass unchanged, because tokens do not change and assertions are not touched. The check I want to settle is that a second pass of the formatter leaves these files alone.